Opening a test group's lane sheet reads each member's record from the server separately, and every later refresh checks each member one by one again. With a large group on a remote server that means many round trips. The sheet should load the whole group at once and, after that, fetch only what has changed, while still working against servers that keep no change counter.

Today the LaneSheet constructor calls store_.find once per member for the group's test date. readChanges walks every member to see what moved, so each refresh costs round trips in proportion to group size. The records layer can now answer in one statement which followed rows changed since a mark. So I'm adding a private readGroupChanges that follows the held rows by ID and the not-yet-found members by SSN on the test date. It stores the returned mark in a new mark_ member, which starts at 0 so the first call returns everything. It updates rows_ and returns the members whose line changed. The constructor and readChanges both try it first and fall back to the per-member path when it returns nullopt, which happens on older servers.

Edge cases. A held record is matched by its ID even after its SSN or date is edited. An unheld record is matched only on the exact SSN and the group's date. Several members can share a key, so the lookups map to lists. A row can come back unchanged, so I skip it when the key and version equal what is held. Tests should check that the first read fills every member, that a later read reports only changed members, that an unchanged resend is ignored, that a record moved to another SSN is still followed, and that the fallback runs when there is no counter.